Errors from indexing reach the user in whatever words the code that raised them used. The indexing dialog shows the raw exception text or the run's error string, so a Russian interface can show English error lines that no language file can translate. These errors should be numbered, translatable messages with filled-in values. Like the application's own texts, they should fall back to a built-in Russian or English wording when a language file lacks them. The language-file tests must keep checking that the shipped files hold every own text and that missing ones fall back.

Today the language module owns a small table of built-in texts: loading the catalogue, indexing failed, wait for search, and the two About lines. Each entry has a Russian and an English wording. The table is numbered from 85 by an enum, and a static_assert ties it to the key range. BuiltInOwnText looks a key up in it. Error reporting bypasses all of this: TForm_Process passes e.what() or result.error straight to showErrorMessage. The cause is that the wordings live in the language layer, and lower code such as the indexer can't name a translatable message there. It can only produce a finished string.

I mean to move the numbering and the built-in wordings into base/message.h, so any layer can build a message from a number plus values. The language header keeps only kFirstOwnText and kLastOwnText, taken from the msg enum. MessageTexts gains render for a whole message and storeOwnTexts so the splash can apply just these texts. format now hands its pattern to a shared filler. I prefer this to translating exception strings at the catch site, which would mean matching English text. Once the range follows the message enum, it may contain numbers with no wording, and the old one-to-one static_assert can't carry over.

In the tests, the loop over every own key in ShippedFilesHoldEveryText has to skip any number whose built-in English text is empty. Otherwise a gap would demand an entry no file is meant to have. Both comparisons switch to BuiltInText. The fallback test now refers to msg::WaitForSearch and msg::IndexingFailed. It should still pin down that the Russian wording holds before any file applies and for a Russian file lacking the key. An English-charset file lacking it should get English. A file-supplied pattern should still substitute %1 and %2 and leave an out-of-range %3 alone.